Loading a JPEG page reads the whole file from disk twice: once to learn its size and orientation, and again to decode it. The page preview adds another header read of its own before handing off to the loader. On large scans or slow or network drives this is wasted time. It also means the size check and the decode can see different bytes if the file changes in between. Each JPEG should be read once per load, with the same results as today: same orientation, same size refusal, and the same detection of truncated files.

Today `ReadInfoOf` fills a local `jpeg` while probing a JPEG, takes `jpeg.orientation` for the turn, and throws the rest away. Later in `LoadPage`, the non-native branch builds a fresh `TJpeg` and calls `ReadJpeg(path, jpeg)`, so the file is read again. The bytes already in memory are lost only because nothing hands them back. I'll give `ReadInfoOf` an optional `TJpeg*` out-parameter that defaults to nullptr, so its other callers stay as they are. When the JPEG header decodes into a dib, it moves the buffer out after reading the orientation. `LoadPage` then declares its `TJpeg` before the info call and passes it in. I prefer this to caching bytes by path elsewhere, because it keeps the data's lifetime inside a single load.

`ReadInfoOf` can still return true by a path that doesn't fill the buffer, such as the fallback after a failed dib. So `LoadPage` must not assume the bytes are there. It checks `jpeg.bytes.isEmpty()`, and only then calls `ReadJpeg`, still refusing with "Cannot read the image" if that fails. The size hint flags and the later libjpeg and FreeImage decode logic keep working on the same object, so a truncated file should still be noticed by the decode.

In `LoadPagePreview` the separate `ReadImageInfo` call and its own "too large" message go away. `LoadImagePageNative` already receives `maxPixels`, and the decoder is expected to read the header and refuse an oversized page itself. I still need to confirm which error text the preview now surfaces. Tests should check that a rotated JPEG loads with the same orientation and pixels, and that the file is opened once. An oversized JPEG should still be refused, including through the preview, and a truncated JPEG should still be reported as cut.